The show history view hard-codes pixel values for its header inset and its error-label inset. It should use the shared spacing scale that other widgets in the UI use, so padding stays consistent across screens. Future spacing tweaks would then come from one place and not need hunting through individual views. The on-screen spacing should stay the same.

Right now ShowHistoryView sets literal margins in two places. The "Shows" header layout uses 12 on every side, and the m_error label uses 8 on every side. Sibling code, such as the print log header and the live status bar, is being moved onto named steps in ui/widgets/metrics.h. This view should follow so its header lines up with theirs by construction, not by matching numbers. I'll include the metrics header and express both margins through metrics::insets with the regular and small steps. Those steps appear to map to 12 and 8, given how other files replace the same literals, so nothing should shift visually. I still need to confirm those values in metrics.h.

I could instead keep local constexpr constants in this file, but that would leave the scale duplicated per view. That defeats the purpose. Only contents margins change. Spacing, the spinner and the DimLayer stay as they are. A layout or screenshot check should pin the header and error insets at their current pixel sizes.